Ostrevan-cli keeps a backup of each altimeter before every write and can list those backups, but it has no way to put one back. A user who regrets a write has to rebuild the plan by hand. Users want an "ostrevan-cli restore --serial N" command. It should write back the altimeter's newest backup, or a given plan file, with the same preview, confirmation and read-back that write gives.

The options struct knows six commands today: None, List, Read, Write, TestAlarm and Backups. The positional planFile is taken only for write. I am adding a Restore value to the command enum and letting planFile also carry restore's optional FILE, and I am updating its comment to say so. The parser has to accept that positional word for Restore too. Restore must insist on exactly one --serial, since a restore always names its altimeter. Its allowed options are --serial, --dry-run and --yes. There is no --force, because a backup holds what the device itself held, even values the alarm dialog refuses.

Write's body becomes a shared writePlan, so restore gets the same backup, write and read-back. The "needs --yes" message now names the running command. The test should cover several cases. Restore with no backup fails with status 2. After a write, restore puts the odd image back exactly and leaves two backups. The other ports stay untouched. Restore without --serial is a usage error.